Opening a connection to an in-store SQL Server through the FreeTDS driver can sit silent for minutes while the server's login is awaited. Nothing shows on screen, Ctrl-C does not end the wait, and there is no way to cap it. When the connect fails, all that is left is the driver's message. Users need a `--connect-timeout SECONDS` option (1 to 3600) that bounds each connection. The wait should be visible and possible to abandon. A failed connect should record which server was tried, the bound, and how long was spent, so a slow or unreachable store can be diagnosed.

Today `Connection::Open` binds the connection string into an `OdbcTarget` and allocates the DBC handle. It sets `SQL_ATTR_LOGIN_TIMEOUT` only when `target.login_timeout` is above zero, then calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. That call blocks in the driver until it returns. On failure, `RaiseDiagnostics` is called on the handle with the target's secrets. Nothing between start and return can show progress or respond to a stop request. The only limit is whatever login timeout the connection string carried, and the run has no say in it.

The FTP transport will read the run's connect bound and poll for interruption, and the command line will set that bound from the new option. The database side must honour the same bound. For `DriverKind::FreeTds` I first pass `target.login_timeout` through `BoundedConnectSeconds`, so the run's bound shapes the value before the existing attribute is set. I then hand the connect to `WaitedConnect`, passing the handle, connection string, `target.address` and the timeout. It reports back how many seconds were `waited`. The connect happens where it can be shown and given up. I keep other drivers on the plain `SQLDriverConnect` path, because that path works and does not need this.

The awkward edge is giving up. If `WaitedConnect` throws, probably because the user interrupted, the driver may still own the DBC handle. Freeing it from under a running connect is worse than leaving it. So in the catch I call `dbc.release()` and rethrow, accepting a leaked handle on an exit path.

On failure I read the diagnostics once with `ReadDiagnostics` and build a summary from them. The sqlstate is the first one found, replaced by a later one while it is still the generic "08001". The native code is the first non-zero one. The message joins all the messages with spaces. I redact the message with `target.secrets` before it goes to `RecordConnectFailure`, together with the address, bound and time waited. Then I raise from that same vector, which needs a `RaiseDiagnostics` overload taking the diagnostics rather than a handle. Reading the records twice could lose them. The catalog step after connect stays as it is for both paths.

A test should check the following. An unreachable FreeTDS target fails within the bound. The recorded failure prefers a specific sqlstate over "08001" and carries no secret text. An interruption during the wait propagates without freeing the handle. Non-FreeTDS connects behave exactly as before. I still need to check how `BoundedConnectSeconds` treats a zero or absent login timeout when no bound is set, so the FreeTDS default does not change silently.